When orv refuses to start because another orv already runs the same program folder, the reason goes only to standard error. A start from a desktop menu or launcher has no terminal, so the user sees nothing happen and gets no reason. Show the same words in a warning box whenever a desktop is at hand.

Today a refused start prints its "orv: another orv … runs already for the program folder …" line to stderr and ends with code 1. From a launcher that line goes nowhere. I'm adding a const member on OrvApplication that prints the line with the "orv: " prefix and flushes. It then raises a QMessageBox warning titled kProductName, with the first letter raised to upper case. The box appears only on a desktop: not unattended_, and platformName() neither "offscreen" nor "minimal". Services and headless test runs must never block on a modal box. An int showBox defaulting to -1 lets tests force the box on (1) or off (0) without touching the platform check. The empty-string guard keeps the capitalising from indexing past the end.

The call site that produces the refusal still has to route through this. The service test now always expects the first orv's pid in the message, even without the lock file. So the naming of the first process probably has to come from the kernel's list of locks, and that needs checking.